Our tests use EXPECT_THROW(..., Exception) to check error paths. That proves something of the base type was thrown, but says nothing about the kind of error or its message. A wrong failure can pass unnoticed. Error-path checks in this file, and in the other test files, should be able to state the expected error kind and message text.

In the class registry and component tests, two checks use EXPECT_THROW with the base Exception type. One is Persistent::StaticClass().Create(), which should refuse to build the abstract base. The other is b->SetName(u"orders"), which should refuse a name that clashes, ignoring case, with a sibling already named "Orders". Either check passes for any Exception from anywhere inside the call, so a broken code path that throws for some unrelated reason still counts as a pass. I am moving these checks to a shared helper in support/expect_error.h. It takes a callable, an expected class name and an expected message. The same helper goes into the stream decoder, script, table builder, serializer, memo and report tests. That gives one consistent place to compare error details, in place of scattered EXPECT_THROW checks.

I don't yet know the exact messages for these two cases, so for now I pass "?" as a placeholder. The XML serializer case already states "Cannot find class Nope". How the helper treats "?" still needs a look. The assertions after the call stay the same, so SetName failing must still leave b->Name() empty.